Several parts of the launcher's startup are still empty stubs. A custom launcher font saved earlier is never read back, so the launcher always starts in the default font. The tip-of-the-day window never appears at startup, even when tips are turned on. The tips window also cannot be opened from the Options tab, and turning off "show at startup" inside it does not update that tab. Double-clicking the title picture does nothing, restoring the window after a game launch does not refresh it, and the home button goes nowhere. All of these should work.

At present the startup class has two placeholders with empty bodies. `readFontSettings()` does nothing, so the font file in the launcher folder is ignored and `m_context.font` and `customFontInUse` are never filled in. `showTipsWindow()` is also empty, so `run()` does nothing visible even when `settings.showTips` is on and no dependency is missing. The startup class keeps the handlers it builds in `attachHandlers` only as a local reference and never stores them. The tips window belongs to those handlers (`MainFormHandlers::tips()`), so `run()` has no way to reach it.

For tips, I store a `m_handlers` pointer when the main window is created and call `m_handlers->tips().show()` from `run()`. This replaces forwarding through a new startup method. The wiring in `attachHandlers` links the Options tab's `tipsWindowWanted` signal to `TipsWindow::show`, and `showAtStartupTurnedOff` to `OptionsTab::uncheckTipOfTheDay`. That keeps the checkbox and the window in agreement without either knowing the other. The home button connects to `MainFormHandlers::openWebsite`. In `createMainWindow`, the window's `titlePictureDoubleClicked` and `restoredFromMinimised` signals go to the lifecycle's `showNextTitlePicture` and `resetAfterLaunch`. `resetAfterLaunch` returns early unless a launch is pending, so it is harmless when the user simply minimises and restores.

For the font, I read `FontSettings::read(launcherDir)`, which may return nothing; in that case I leave the defaults alone. A font entry with an empty name still updates `m_context.font` but is not treated as custom. Only a named font installs a `LauncherFont` event filter on `qApp`, parented to the startup object. That way the font reaches every launcher window as it is laid out, dialogs included. The lifecycle's load then no longer needs its own font step. This has to run before the main window is first shown, and the call order should probably be checked.

Tests should cover several cases. With no font file, the context font stays at its default and `customFontInUse` stays false. A named font sets `customFontInUse`, while an empty name does not. The tips window shows at startup only when `showTips` is set and no dependency is missing. Toggling through the tips window unchecks the option. Restoring after a launch reselects the game and save slot.